In CState, GetHotSpotAt and GetFrameOffset each repeat the same logic. Each reads a pair of signed 16-bit values from a frame record, stored y first and then x, and negates each axis when the effective mirror flag for that axis is set. Only the offset inside the record differs. Because the mirroring rule is written twice, a fix to one copy can easily miss the other. The two getters should share one definition of how a mirrored point is read, and their behaviour must stay exactly as it is now.

Today GetHotSpotAt checks ValidFrame and returns an empty CPoint16 if the frame is invalid. Otherwise it loads y from record+4 and x from record+6 as int16_t and negates x when EffectiveMirrorX() is set and y when EffectiveMirrorY() is set. GetFrameOffset first maps frame -1 to currentFrame. It then does the same thing at record+8 and record+10. The two bodies match except for the base offset, so they should share one implementation.

I'll put a file-local helper in an anonymous namespace. It takes the state, the record pointer and the byte offset, reads y at `at` and x at `at + 2`, and applies the mirror flags. I'm keeping it out of the CState class so the header doesn't change. That is possible because EffectiveMirrorX and EffectiveMirrorY are const members the helper can call through a const reference, and stateRecord->Frame() is still resolved by the caller. A member helper would also work, but it would widen the class interface for a purely internal detail. Each getter then becomes a single ternary on ValidFrame, with CPoint16() as the invalid-frame result, same as the old `{}` return.

Edge cases stay the same. The -1 remap in GetFrameOffset still happens before validation. Negation still goes through a cast back to int16_t, so its handling of the most negative value doesn't change. Frame() is only called after ValidFrame passes. Tests should cover four things for both getters. First, unmirrored values read at offsets 4/6 and 8/10, with y coming before x. Second, mirroring on each axis on its own. Third, an invalid frame returns a zero point. Fourth, GetFrameOffset(-1) uses the current frame.